The analysis test suites reach straight into the main form and its pages through public member pointers such as form.tbAvancar, form.tbVoltar, form.tbSalvar and fontes->cbNovos. This ties every test to the form's class layout. Any move toward making those widgets private members, or toward building the UI differently, would break a large number of tests at once. The tests should find and drive toolbar buttons and page widgets the way a user sees them, by their object name. Their behaviour should stay exactly as it is, and they should no longer depend on the form exposing those widgets as members.

In this test, the wizard is driven through the form's public toolbar pointers. The cube helper clicks m_form->tbAvancar with QTest::mouseClick and then checks that the page moved to pgDecisor. The library round trip and the ABC/virtual-fields scenario call ombrix::test::clique on form.tbVoltar and form.tbAvancar and then compare PaginaAtual against pgGrid or pgABC. None of this tests the members themselves. The members are only the easiest handle on buttons that the user knows as "Avançar" and "Voltar".

The need is to stop depending on TfrmLogoAppForm publishing those pointers. The sibling test files are being moved the same way: the round-trip test, the sources test and the toolbar-state test. So this file has to follow, or it becomes the one place that still pins the members in the header. I could use findChild inline at each call site. That would repeat the same cast, the same name string and the same null check many times, and a missing widget would fail only as a null dereference. A small shared helper in tests/common/componentes.h, templated on the widget type and taking the owning widget plus an object name, is better. It gives one place to make the test fail loudly when the name is wrong or the type does not match. That is why the call shape is componente<QToolButton>(form, "tbVoltar"). The call site dereferences m_form, because the helper takes a reference.

Edge cases. Object names must match the old member names exactly, including the capital T in "TbIniciar" used elsewhere, because the .ui or setup code probably sets objectName from them. This still needs a look for any widget created in code without a name. The search also has to be unique: if a page holds a child with the same name, findChild could pick the wrong one. The toolbar names look unique enough, but that is worth checking once.

What the tests pin down stays the same: the page transitions after each click, the pgDecisor check in the cube helper, and the return to pgGrid after "Voltar". Besides this file and the siblings, the helper header itself and the test build files have to change. Any other test still touching these members should be converted before the members go private.